The generated campaign levels have towns with no town screen. Each town should show its street picture and play a market theme. Towns a player holds should open their four merchants with stock and prices. This gives players a working town to visit and shop in, and the content needs sprite slots and a music ID for it.

Today the CommonSlot enum ends with DeadCover at 1141 and Count at 1142. The music library holds three pieces: main menu, map and credits. The town screen needs its own sprites in the common library: a caption banner, a merchant frame, menu, expand and collapse buttons, scroll parts, a list row, spell frames and a portrait cell. These go on as new slots after DeadCover. The two buttons are lit at the next slot, so the collapse button starts two slots after expand. The scroll parts take thirteen slots, and the spell frames take four. That moves Count to 1168.

I'll also add TownMusicID = 4 beside PictureCount. The level builder, the sound designs and the tests can then all use one name for the market piece. Other code should use the constant, not literals. A test fixture that hard-codes 1142 for common.gfxl should switch to the count constant. The level builder should set a city's MusicID from TownMusicID. The sound test should expect music IDs from 1 through TownMusicID. The level test should check that each held town's merchant sprites resolve and that neutral towns have no market.